When a device reports its card type or a splice card just before the link changes (a disconnect, a new connect, a lost connection), that old reply can still land after the change. It then overwrites what the program knows about the new link, or about no link at all. The card type is also stored from the analysis thread, out of step with the label that shows it. Replies should set the card type and splice-card state on the GUI thread, in the order they matched. Replies from a link that is gone should leave that state, the card-type label and the heartbeat alone.

Today the parsers write link state themselves. parseCardTypeReply stores g_nLinkCardType on the analysis thread while it parses, and the existing reply-parser test even pins that down: preview stores 2, control 1, unknown 0. The splice-card mark is set during the scan steps. The signal that updates the card-type label, si_updateLinkCardType on CCodecNotifier, reaches the GUI thread later as one of the pass's queued effects. So the label and the stored value are written by different threads at different moments. More importantly, nothing ties a reply to the link it came from.

That gap is the real cause. A pass can read a reply, queue its effect, and then the user disconnects while the GUI thread is busy. Once the GUI thread frees up, the effect runs and sets spliceCardPresent or the card type for a link that no longer exists, after the disconnect has already reset them. The same happens when the bytes arrive before the change but the pass reads them afterwards, and when a reply straddles the change.

I want each reply stamped with the link it belongs to, using a generation that advances on every link change; it is probably kept in link/linkgeneration.h with LinkGeneration::advance(). The parsers then only report what they matched. The pass's effects on the GUI thread write g_nLinkCardType and the splice flag, and only if the reply's generation is still current. I prefer this to having the disconnect drain or cancel the queued effects. Cancelling would also drop effects that must still happen, such as registering a port in the usable-port registry, and it would not help when a reply is read only after the change. A reply counts as belonging to the link that was current when it began to arrive, so a reply cut across the change by two reads belongs to the link before.

The edge cases come from the match order. "Preview" then "Control" must leave 1 behind, and the label must see 2 and then 1. An unknown card stores 0 but does not tell the label. A "PJ-" input port, or an output port whose name ends in "-PJ", marks a splice card. An input port with that same name does not, and neither do plain matrix cards. A heartbeat answer from the old link must not count as a heartbeat either. Meanwhile a port report from the old link still registers its port, because that effect is not about link state.

Other code has to follow. The reply-parser test turns into a check that no parser, state probes included, writes g_nLinkCardType or the splice flag. The scan test's runScan returns whether a splice card was shown, and leaves the flag to the pass. The communication dialog gets a test where a disconnect happens while the effect waits. Anything else that reads these values straight from the parsers still needs a look.

In this test file I add two data-driven tests. The first runs each stream both directly and on the thread. It records g_nLinkCardType each time the label signal fires, and checks that every read happened on the GUI thread, along with the final card type and splice flag. The second advances the generation at three points: before the pass, while effects wait for a busy GUI thread, and between reads. For each, it checks the recorded events, that the card type stays 1, that the splice flag is false unless a read after the change carries a splice card, and that port 3 is still registered whenever the first read carried it.